Switching between keyboard and mouse entry on the Create tab changes only the setting. The current puzzle's entries stay in the old form, so they show wrongly and are saved wrongly, and the Solve tab's own entry-mode choice falls out of step. Choosing the mode on the Create tab should carry the current entries across and update the Solve tab's choice too.

Right now CKrbKeyMouse_Action just sets Preferences.KeyboardMode from the radio index. That setting is also the form the current puzzle keeps its entries in. Keyboard mode holds them as texts in NumStr, while mouse mode uses Large and Small. The Solve tab converts only from the setting's mode, so flipping the setting alone leaves the entries misread and saves them that way. The Solve tab already has conversion routines, SolvePlay::ConvertToKeyboard and ConvertToMouse, and I'll reuse them rather than write a second converter. I call the right one before the setting changes, because the conversion probably reads the old mode's storage. Then I check the matching SKrbKeyMouse radio so the Solve tab agrees.

Conversion should run only when it means something. That is when ProgramOK is set, a puzzle is loaded (nRows >= 7), and the mode really changes. Re-picking the same mode must not convert twice. The test should start in mouse mode with some Small marks set and switch to keyboard. It checks that NumStr holds the digits and that SKrbKeyMouse follows. It then clears the mouse arrays and switches back to check that Large and Small are restored. Last, it moves to the Solve tab and confirms nothing is converted again.